The art converter writes icons only as 32-bit images with an AND mask, cursors as 32-bit too, and bitmaps only as 24-bit. There is no way to get a 16-colour icon or bitmap out of it, so any picture that has to be a 4-bit, palette-based image has to be made some other way. I want art files to be able to ask for 16 colours on icons and bitmaps, with the palette taken from the art's own colours. Art with more than 16 colours, or a cursor asking for it, should be refused with a clear message rather than written wrongly.

Today IconFile writes a directory entry, an info header with 32 bits a pixel, BGRA pixels bottom row first, then the AND mask. BitmapFile writes a 24-bit file with rows padded to four bytes. Art carries kind, size, hotspot, the clear colour and a palette map from character to colour, where -1 means clear. Neither writer has any notion of a colour table, so the first step is a depth field on Art, parsed from a "depth" line, with anything other than 4 rejected so that a typo cannot quietly fall back to full colour.

The colour table comes from the declared palette: each entry's colour, with clear replaced by a given RGB, added once, then padded to 16 with zeros. For icons the clear colour is 0, because the AND mask hides those pixels anyway. For bitmaps it is the art's clearColour, defaulting to FFFFE1, since a bitmap has no mask. Deduplicating matters here: an icon whose art also uses black, or a bitmap whose clear colour equals a real colour, must not spend two slots on the same entry. Because the table is built from the palette rather than from the rows, a colour that is declared but never drawn still takes a slot; I should keep that in mind when an art file is close to the limit. The index lookup is a linear search of the 16 entries, which is plenty.

I check the 16-colour limit in ReadArt, so that the writers can build the table without checking the result again. That needs a forward declaration of the table builder, because ReadArt comes before it in the file. The clear value passed in must be the same one the writer will use, 0 for icons and clearColour otherwise, or the count could differ between the check and the output. Cursors are refused outright: their directory entry reuses the planes and bit-count fields for the hotspot, and the art is placed on a fixed 32 x 32 canvas, so a 4-bit cursor would need its own layout. I'd rather refuse it than write something half right.

For the 4-bit pixels, rows are packed two pixels a byte, the first pixel in the high nibble, each row padded to 32 bits, bottom row first, after the 16 table entries written as 32-bit values. In the icon, the directory entry already written holds 32-bit assumptions, so I overwrite the colour count with 16, the planes with 1, the bit count with 4, and the byte size with 40 + 64 + the indexed image + the mask. The info header keeps the doubled height, and the AND mask loop after it stays as it is. The 32-bit branch moves into an else. The bitmap gets a separate writer whose file size and pixel offset count the 64-byte table, and BitmapFile hands over to it when the depth is 4.

I'm rewriting the header comment to describe the new setting, including the limit of 16 colours taken from the art's own palette.

A test should check the exact bytes of small cases: an odd width, to cover the nibble and row padding, the directory entry's colour count, planes, bit count and size, the bitmap's offset and file size, and that the clear colour maps to the right index in each kind. It should also check that 17 distinct colours fail, that a cursor with a depth fails, and that a depth other than 4 fails. The shared test helpers are being reorganised at the same time, probably to make room for more tests like this, but whether that applies here still needs a look.